The engine/audiofile headers all sit in one flat directory, which makes it hard to tell what belongs to which format or role. Group them by purpose: WAV and AIFF writers, generic reading and I/O, and song and playlist types. Every consumer, tests included, must keep building against the new layout.

This test file includes five headers straight from engine/audiofile: CAiffFileWrite.h, CAudioFileReadBase.h, CPlaylistSong.h, CTrackRead.h and CWavFileWrite.h. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. The new homes follow the grouping: the AIFF writer goes to aiff/, the WAV writer to wav/, the read base to io/, and the playlist song and track reader to song/. I'm only fixing the paths, not adding forwarding headers at the old locations. Stubs would let stale includes hang around, and a clean break makes every one of them fail loudly.

The same edit has to reach every other consumer. That includes the fuzz harness, the disc-burn tests, the export benchmark, which also pulls a dsp header that now lives under dsp/convert, and app code such as the song list file that includes the foundation/ header. The build files probably list sources by path too, so they still need a look. No behaviour changes, so no new test is needed. The check that matters is that the whole test suite still compiles and passes unchanged.